The batch poster needs to post stock adjustments through the same path the window uses, but today that path cannot do three things the batch requires.

It cannot take the details text from the input file. It cannot leave the sales price untouched. And it does not tell the caller which reference a posting will get until the posting has already committed, so the batch cannot record the reference in its journal first.

If the journal write fails, the posting should not happen at all. Postings made from the window must stay exactly as they are now.

Today `PostAdjustmentIn` takes the library, a stock code, a quantity, a unit cost and a sale price. It builds the transaction details from the product's description. It always rounds and writes both the last purchase price and the sales price onto the stock record. The reference comes out only in the returned `AdjustmentPosting`, which is after the work is committed.

That suits the window, but a second front end needs more control. The batch wants to supply its own details and sometimes keep the existing sales price. It also needs a point where it can write the reference somewhere durable before the posting becomes visible to anyone else.

I'll add an options argument with defaults, so that passing nothing reproduces the window's posting exactly. I prefer this to extra positional booleans or a second posting function. A second function would duplicate the reference numbering and the rounding, and those two paths would drift apart.

For the handoff I'll give the options a callback that receives the reference and returns a `Status`. It runs inside the posting's write, after the reference is taken and before anything commits.

There are two obvious alternatives, and both are worse:
- Returning the reference and letting the batch journal it afterwards leaves a window where the posting exists but the journal does not.
- Reserving a reference in a separate step means extra bookkeeping for references that are never used.

If the callback refuses, the stock transaction and the price changes must not land. The refusal text becomes the posting's `reason`, and the result still carries the reference. That reference number stays used up, so the next posting gets the next number, even though the refused posting never appears in `stock_tran`. Reusing it could collide with a journal entry that was partly written.

The price update is easier to read as a small helper that finds the record, edits it, sets the last purchase price and sets the sales price only when asked. I still need to check that supplied details go through the same trimming as the description, and that the window's call sites compile unchanged against the defaulted parameter.

The first test runs three cases: no options, supplied details, and keep-price. It checks the stored details, the rounded last purchase price of 3.33, and a sales price of either 5.01 or the untouched 9. The sales price is reset to 9 through a separate read-write connection between cases.

The second test checks the handoff itself:
- A separate reader counting `stock_tran` inside the callback sees zero rows, which proves the callback runs before commit.
- The references come out as "AI000001" and then "AI000002".
- The refusal is reported with the text "journal full".
- The stored counter reads "2".
- Only one transaction exists afterwards.
- Both prices still hold the first posting's values rather than 7 and 8.